The level summary printed after rendering loses its alignment once a peak or RMS reading reaches three digits, such as -100 dBFS or quieter. The figure then pushes its column right or runs into the neighbouring one. The peak and RMS columns, and their headings, should stay aligned for every value.

Right now the header is "file" padded to `width`, followed by a hard-coded string, "      peak        RMS". Each row pads the peak text, which is the value to one decimal plus " dBFS", to 10 characters and the RMS text to 11. A reading like "-12.3 dBFS" is exactly 10 characters, so the peak column has no slack at all. Something like "-100.5 dBFS" is 11 characters, and `paddedLeft` never truncates, so it overflows. With a 10-character peak next to an 11-character RMS of that size, the two figures touch with no space between them. The header only lines up because its literal spacing was counted by hand to match.

I want to widen both columns by one character, to 11 and 12, so that a three-digit negative value still leaves a space before it. I also want to build the "peak" and "RMS" headings with `paddedLeft` at those same widths rather than keeping a literal string. That way the header and the rows come from the same numbers and cannot drift apart if they change again. Values with four or more integer digits would still overflow, but levels like that are probably not realistic here. A test should pin down that rows with peak or RMS values of -100 dBFS or lower still start each column at the same offset as the header and keep a space between the two columns.